Areas release their collision spaces during teardown, including spaces that were never initialised, and some get released twice. Release should handle both cases quietly: print nothing, free nothing twice, and leave the space with no query circle.

Right now RigidCollisionSpaceC::Release deletes every body still in a slot and then always fetches queryCircle_'s pointer, passes it to rbShapeDelete, and nulls it. The world pointer is already checked against nullptr before it is released, but the query circle has no such check. So a space that never ran Initialize, or one being released a second time, passes a null shape to rbShapeDelete. That delete probably complains on stdout, or does worse. The fix is to delete the circle and clear the pointer only when queryCircle_ is not null. This matches how world_ is already handled, so Release becomes idempotent without adding a separate "released" flag, which would just duplicate state that the null pointers already carry.

The test should cover both a space that was never initialised and one that was initialised, given a body, and then released twice. It should capture stdout across all three Release calls, expect no output, and confirm that QueryCircle() is null afterwards.